Stopping the NUT client can hang. Stop is meant to end the worker thread and return almost at once, and the client's destructor calls it. But when the thread is in the middle of resolving the server's host name, nothing cuts that short, so Stop, and with it the main thread, waits until the resolver gives up. Stop should return within a short, fixed bound even then. A thread left running must never touch a client that is gone. As before, no reading or command callback may run on the main loop after Stop.

Today NutClient keeps everything the worker uses in its own members: target, credentials, timings, the callback, the mutex and condition variable, the request queue, the stopping flag and the interrupt. Body, Try and Serve are member functions, and the thread is started as a lambda capturing `this`. Stop marks `alive_` false, sets `stopping_`, calls `interrupt_` (which raises the halt flag and stops the connection's io_context), then joins unconditionally. Reading posts also capture `this` and are guarded only by the alive flag.

The interrupt ends every socket step because those run on the connection's own io_context. A name lookup is different: it ends only when the resolver gives up, probably because the underlying lookup can't be cancelled from outside. So the join can block for as long as DNS takes. That wait falls on the main thread, and the destructor passes it on to whoever destroys the client.

The fix I want is for Stop to wait a bounded time, kStopWait, and detach the thread if it hasn't finished by then. Detaching is only sound if the thread owns everything it touches. So I move all the shared state into a `NutClient::Shared` struct, held by shared_ptr. The header declares it but leaves it opaque. Body, Try, Serve, Session, Request and Connection become free code in an anonymous namespace that takes the Shared, and the header drops its mutex, deque and condition_variable includes. A separate shared atomic `finished` flag, set as the last thing Body does, tells Stop whether joining is safe. Stop polls it every few milliseconds until the deadline. I'd rather not try to make the lookup cancellable: the code already states that only the lookup escapes the interrupt, so bounding the wait is the simpler, complete answer. Keeping `this` and just detaching would leave the thread reading freed members.

Posting needs care too. A detached thread could finish its lookup long after Stop and post a reading to a MainLoop that may no longer exist. So Shared::Post takes the mutex and returns early once Stopping is set. The alive flag still guards tasks that were queued before Stop. Since Stop sets Stopping under the same mutex, nothing is posted after it. I also take RetryIn out of the reading before moving the reading into the posted lambda, so the wait computation doesn't read from a moved-from object.

Edge cases. If Stop runs before the thread has installed its interrupt, Body sees Stopping and raises halt itself. The destructor calls Stop a second time after a detach. The interrupt may then still be installed, but it only references the live connection while Body hasn't cleared it, and clearing happens under the mutex, so calling it is harmless. After that the thread is no longer joinable and Stop returns. The interrupt captures the connection by reference, so Body must clear it before the connection goes out of scope, and it does. SetLogIn moves out of line because `log_in_` now lives in Shared. The constructor still keeps a copy of the target in `target_` so that Target() keeps working.

Tests should pin down three things. A normal Stop still joins and closes the connection. No on_reading or command callback runs after Stop, even for a reading the thread finishes afterwards. And if a lookup can be made to stall, say with a slow or unreachable resolver, Stop returns within roughly kStopWait and the process survives the thread ending on its own later.